A restore aimed at a file whose name is not one a restore reads from, such as a backup renamed to FILE.BAK in capitals, is today reported as merely "left alone". That says nothing about why, so the user cannot tell the name is wrong. It should be reported as a problem that lists the accepted names (FILE.bak, FILE.bak.N, FILE.undo).

The restore tests should also cover a backup chain where an older, group-writable backup is passed over for a newer one.

JSON output tests must hold on Windows, where backslashes in paths appear escaped.

In restore_named_backup, a null result from file_of_backup falls into the same branch as an operand planned as a backup or an undo record, and both get tell_left_alone. For a name like a.img.BAK, which file_of_backup does not take as a backup name, that hides the real reason. I want to split that case out and call tell_problem with "no name a restore uses (FILE.bak, FILE.bak.N, FILE.undo)" and no errno. The operand that really is a backup or record can keep its left-alone report. This is a problem and not a skip, so the exit status should be 1.

In the restore test table, ABackupNamedInCapitals renames a.img.bak to a.img.BAK and restores from it. It expects empty stdout, that message on stderr, and status 1. The files must be unchanged: a.img stays fixed and a.img.BAK stays broken.

I also want a chain case, AChainPastABackupOthersCouldWrite. Here ab.img.bak.2 is mode 0666 and ab.img.bak.3 is a normal backup. The restore should use .bak.3 and print "Restored @/ab.img from @/ab.img.bak.3". It should still name .bak.2 on stderr as an older backup not used because another user could change it, and exit 1. Afterwards ab.img holds the half state, ab.img.bak holds the broken one, and .bak.2 remains. I am reading the expected file set straight from what the tool is meant to leave. The fact that .bak.3 is gone is probably the tool consuming the backup it restored from, which is worth confirming.

For JSON, paths inside JSON strings carry escaped backslashes, so comparing raw output against expand(c.out, root) fails on Windows. There is a shared json_text helper that escapes backslashes. When the case's args contain "--json", I expand the expected output with json_text(root). stderr stays expanded with the plain root. Detecting this needs std::find, hence the <algorithm> include.